The unit-in-the-last-place computation for positive normal floats and doubles is written out by hand in more than one place, with raw bit masks and std::bit_cast each time. It should live once in the shared numbers header, so those callers agree and stay readable.

Right now the power code has its own ulp and mantissa helpers built on std::bit_cast. The polar F2 code repeats the float version inline: it masks the exponent bits, casts the result back to float and scales it by 0x1p-23. The header already provides bits_of for float and double, so I want ulp_of overloads next to it. Each one masks the exponent field, copies it back with memcpy the same way bits_of does, and scales by 2^-23 or 2^-52. Once that exists, neither caller needs <bit>. I'm keeping float and double as separate overloads rather than writing one double version, because polar_f2 needs the float's own ulp. Like the code it replaces, the function is only meaningful for positive normal values. A zero or subnormal input gives a result of zero, and the comment should say so.

While doing this, I'm changing nearest_by_margin in the power code to take an offset written as num/den. That lets the square-root branch reuse it in place of its own inline check. Tests should pin ulp_of at exact powers of two, at values just below them, and at an ordinary float and double. They should also confirm that pow with exponents 2, 0.5 and -0.5 gives the same results as before.